The DPI scaling test lives in the utilities test file, beside the text conversion tests, so that file has to pull in the window and DPI-case headers. The scaling test should sit with the other window tests, so each test file covers one unit and the text tests need only the text header.

Today `ScaleToDpiTest.ScalesAndTruncatesTowardZero` is in the utilities test file. That file includes dpi_cases.h and win32_window.h only for this test, and its other tests are about converting between UTF-16 and UTF-8. `Win32Window::ScaleToDpi` belongs to the window, and this file already tests the window with the `ThemeTest` fixtures. So I am moving the test here unchanged, inside the anonymous namespace after the theme tests. With it gone, the text test file can include only text.h.

I am keeping it a plain `TEST` and not a `TEST_F`. `ScaleToDpi` is called on the class, not on a window, so it needs no window or fixture setup. The table stays as it is. Two fixed cases check that scaling truncates toward zero: -10 at 120 DPI gives -12, and 1 at 120 gives 1. The rest is built from `orvell::kDpiCases`, checking the origin 10 and the sizes 1280 and 720 against each case's outer rectangle. This keeps the test tied to the same DPI cases the window is created at. I still need to check that this file includes dpi_cases.h and <vector>. While here, I am dropping the stray blank line after the namespace opens.